When a converter raises an error, throws, or faults while it inspects a Job file, the search for a converter shows the error itself and quietly returns false. That error should instead go to the generation's general error handler, with the converter's own text. A converter call that is deliberately stopped should also end the search cleanly, without reporting an error.

Today FindJobConverter asks Bramwick, Sarnetto and Ostrelle in turn. When the Inspection carries a raisedError, it calls showConverterError and returns false, whether or not the caller asked for silence. So an error from inside a converter is swallowed locally and never reaches the general handler that reports generation failures. Since the test fixture drives "raise", "throw" and "crash", raisedError probably has to cover a raised error, a C++ exception and a fault. Inspection also has no way to express that ConverterHost::stopRunningCall() ended the call. I'll add a stopped flag to it and document both cases next to the struct and the function.

In the search, a raisedError will throw a GenerationError with the error's text, and stopped will return false without any message. A host error still shows its message and returns false, because the host not running is not the converter's fault. ConvertJobFile should likewise treat Stopped as a quiet false. The old table rows that expected the "encountered during job file conversion" message need to go. In their place, a dedicated test should check that each of the raise, throw and crash cases escapes as a GenerationError carrying the converter's text, or the "stopped unexpectedly" fault text.